The test server answers every request as soon as it arrives. That leaves no way to test what the app does while a reply is still outstanding, such as whether a screen sends a second request that changes data on a repeated tap. Tests need to hold replies back, act while a request is still open, and then let the replies go.

Today the scripted server's handler records each request under the mutex and writes the scripted answer straight away. So a request that changes data is always finished before a test can tap again. I want the header to offer three things. holdReplies makes every reply from then on wait. releaseReplies answers the held requests and every later one at once. awaitRequests(count) waits until that many requests in all have arrived, giving up after 20 s and returning false. In the implementation, the handler records the request and then waits on a condition variable until holding is off. Recording before the wait lets a test see the request while its reply is still held.

I can't rely on RunLoop::runUntil for waiting. A held reply delivers no event to the app's loop, so runUntil would probably never look at its condition again. That is why awaitRequests has to pump the app's events itself and check the request count directly. A held request keeps a server thread blocked, so the destructor probably has to release any held replies before it stops. Otherwise it could hang, and I still need to check that. The tests should pin down three things: only one request of a kind that changes data is in flight per screen, reads go out every time, and the next tap sends again once the reply is in.